The grid search holds open only the folder of each data-set settings file. Input files that a settings file names in a subfolder are still reached by path text through that folder. Each such subfolder should be held open for the whole run, the same way, so every input is read from the folder it was found in. The open-files limit message should count every held folder.

Right now OwnFolder can only come into being through open, tryOpen or ownFolder, and each takes a path or a name. A holder that opens a subfolder with openat relative to an already held folder, and that checks the device and inode with fstat before keeping it, is left with a bare descriptor it cannot wrap. So I give OwnFolder a static adopt(descriptor, shown) that takes over the descriptor and the path text used in messages. It needs <utility> for std::move.

A second descriptor for a folder already held is adopted but not kept, and gets closed, so duplicates stay shared. resolvedPathOf goes away. Where an input resolves now belongs to the input file itself (resolvedInputPath), because a held file may sit in a subfolder's descriptor rather than the settings folder's. Any caller of resolvedPathOf probably still needs a look. Tests should pin down that settings files in one folder share a single held folder, and that an input in a subfolder is read through that subfolder's descriptor.